The "no right" refusal text, 对不起,您没有被授予该项权限!, is typed out separately wherever a command or book refuses an operator. Each copy can drift from the others. Operators should see one identical refusal everywhere, and it should be worded in a single place.

The same literal refusal string is spelled out inline in several classes. In this file, noRightMessage() returns its own QStringLiteral next to rollbackQuestion, clearingWarning and the wrong-password text. The CommandTable namespace, the operation-log clearing class and the backup/restore class each repeat it too. If someone edits one copy, menus and books start disagreeing. I want one definition. The common password header already sits in the morvane namespace beside verifyOperatorPassword, so I'll put an inline noRightMessage() there.

Each existing static noRightMessage() stays and simply forwards to morvane::noRightMessage(). That way callers using the class-scoped name don't change. The other book-specific messages stay inline because they differ per book. Each header now includes common/Passwords.h. A test should check that every class's noRightMessage() returns exactly the shared text.